Packing a file as a deflated blob, whether through `paks add` or in an update package, reads the whole file into memory and deflates it in one go. Large files use a great deal of memory and show no progress. The pack should stream the file piece by piece instead, showing progress as it goes. Files past the format's signed 32-bit size limit should be refused by name and byte count.

Today `paks_add` reads the whole file with `paks_read_whole`, sizes a buffer with `blob_pack_bound`, deflates everything with `blob_pack`, and then writes the result through `vf_create`/`vf_write`. The update builder's `StoredFile` also holds the whole file in a `data` vector. Memory therefore grows with the file, and the progress bar only jumps once the whole file is done. I want one shared helper, `paks_pack_file`, declared in the header next to `paks_replace_with`. It takes a packed name, a source path, a size (1..2^31-1), and a level. It deflates the source piece by piece straight into the mounted archive, showing a progress line. On success it sets the stored size; on failure it returns a problem string to put after the packed name and deletes the new packed file again. Putting it in the update code lets mkupdate and add share it, instead of each keeping its own buffer.

The callers then check sizes up front. A file past INT32_MAX is reported with its real size, which a sparse test file makes cheap to produce. The test should also cover an updater so large that the package would pass 2147483647 bytes, and check that a refused run leaves the old package untouched with no `.paks-part` left behind.